Bookmark and group names currently have no length limit. A huge name, pasted, typed, or read from a file, is kept whole. Names should be capped at a fixed number of characters. The cut must fall between whole UTF-8 characters, never inside a multi-byte one. The name a bookmark keeps in its own data should match its node's name. Names at exactly the limit should survive intact.

Today BookmarkNode stores whatever it is given. bookmarkGroup copies the name straight into m_name. The constructor copies m_data->GetName() into m_name. setName assigns the raw string to both m_name and m_data->m_name. I want one bounding helper that they all go through, so group creation, node construction from data and renaming agree. Having the constructor call setName also pushes the bounded name back into the Bookmark data, so the two can't drift apart.

The bound counts characters, not bytes. A string whose byte size is already within kMaxNameLength must be within it in characters too, so that case can return unchanged. Otherwise I take a UTF-8 prefix of that many characters rather than cutting bytes, which could split a multi-byte sequence.

The test should build a name exactly at the bound that mixes 1- to 4-byte characters, with a 4-byte character last. It should then append either one more 4-byte character or a very long run of ASCII. After creation and again after setName, both the group's and the leaf's names must equal the at-bound name, and so must the leaf's data name. A name exactly at the bound must also come through unchanged.